Every blocking FTP operation wakes its wait up with an extra signal per request just to notice the engine is ready again. The wait should notice readiness, the inactivity time-out and shutdown by itself. It must still work on the main thread, on worker threads and when nested.

Today WaitUntilReady spins a fresh local QEventLoop on each pass and registers it in m_waits. Something then has to quit that loop. ReadyStateReached and the m_deadline timeout both call WakeWaits, which quits every registered loop. So each request costs an explicit wake-up plus the bookkeeping of the list. Instead, I will have the thread's QAbstractEventDispatcher process events with WaitForMoreEvents and re-check IsReady, m_timedOut and the shutdown conditions after each batch. Any event that changes the state, the deadline's timer firing included, already ends the batch. So ReadyStateReached, WakeWaits and the m_waits list can go, and the timeout lambda only sets m_timedOut.

Nesting still matters, because a blocking operation can run inside another's handler. The old code stopped m_deadline on success only when no other wait was registered. I keep that rule with a plain m_waitDepth counter. It must be decremented on both the success and the time-out path. Tests should pin down several cases: a normal return once the engine is ready, a time-out giving 426 and 1426, a nested operation completing inside an outer one, and a run on a worker QThread.